The data folder, which holds the database, the text files and the sounds, is set process-wide. Dialogs and tests read it from global state instead of from the planner context they are given. Each context should carry its own data folder, and before one is set, no data file should be read or written.

Today the program list dialog finds program.dat through DataFolder::File, and the reminder alert's RingFile, a static function, finds ringin.wav the same way. The tests call DataFolder::Set before building their fixtures. So the folder is hidden global state. A context that was handed to a dialog says nothing about where that dialog's files live, and tests reach around the context to set the folder. I'll give CPlannerContext an m_strDataFolder with SetDataFolder, and a DataFile(name) that joins the folder and the name with a slash. When the folder is empty, DataFile returns an empty string rather than a bare name, so nothing resolves against the working directory by accident.

CPlannerApp::PrepareDataFolder should set the folder on m_context next to the existing DataFolder::Set. I'll keep that call, because other users probably still need the global. RingFile becomes a const member, since it now reads m_context. The dialog and grid tests should set the folder on the context. They should check that program.dat round-trips at the context's path, and perhaps that DataFile returns an empty string before any folder is set.